A few lines in the headless status command run past the project's column limit. One is the one-line size helper. The other is the "build:" line, which packs a nested ternary into one call. The whole source tree should follow the formatting rules, and the command's output must stay exactly the same.

Today `Size` is a one-line function. In `Status`, the "build:" output packs a nested conditional into a single `WriteOut` call: it prints "not installed" when both `buildId` and `files` are empty, "unfinished" when only `buildId` is empty, and the build id otherwise. Both lines are too long for the column limit. Other sources in the project are being wrapped the same way, so this is a tree-wide pass with the formatter, probably clang-format, not a rewrite by hand.

I could pull the conditional into a named local, which would read well. But I'm keeping this purely mechanical and accepting the formatter's aligned ternary layout, so nothing changes in meaning. The `std::string("not installed")` conversion stays, though the inner conditional would already give the conditional a string type without it. A test should pin down that the status output is byte-for-byte the same for the not-installed, unfinished and installed cases, and a format check should pass on this file.